The sub-object forms bind each integer field to one entry when they are built, so they can only ever show and edit that one entry. The forms need to switch to another entry in place, showing its values without writing anything back.

Right now IntegerEdit holds a const qint32 reference that is fixed in its constructor. The constructor also sets the text from it, and focusOutEvent puts that number back unless the focus left for a popup. A reference cannot be reseated, and the owners build these edits in member initialisers from entry->field. So nothing can point an edit at another entry. I'll make the constructor take no argument, store a const qint32 pointer that starts null, and add a method that takes a field pointer, stores it and shows its value. While the pointer is null, focusOutEvent leaves the text as it is and does not dereference anything.

Every owner has to change with it. The Part1 and Part2 forms get showEntry, which block signals while they show values, so that showing an entry writes nothing. UiMyPart0 points entryTypeTypeIDEdit at its record. ChoiceBox splits into setNames and showValue for the same reason. A test should check that switching entries leaves the old entry unchanged and that a focus-out shows the new entry's value again.